Assigning a library material name can still create a reference loop without any error. If the named library material leads back, directly or through a short chain, to the material being changed, the loop goes unnoticed, and later lookups would keep going round it. Such an assignment should be refused with the existing cyclic-reference error.

Today `SetLibMaterialName` looks up the new name in `library_` and follows the chain from there. At each link it reads that material's `MaterialLibrary()` and `LibMaterialName()`. It throws `EAssertionFailed` only once it has taken 16 steps. The trouble is that the walk reads this material's current, old name, not the one being assigned. Take a material with no link that names a library material whose material refers back to it. The walk reaches this material, finds no onward link and stops. The assignment then closes a two-step loop that the step limit never sees.

So I add a second condition to the same check: if any link's `Material()` is `this`, it throws the same error. That covers a material naming itself (the first link is `this`) as well as longer loops back to it. I keep the 16-step limit for loops elsewhere in the chain. I still need to confirm that the throw happens before the stored name changes, which is probably the case. Tests should cover four cases: naming itself throws, A→B→A throws, a plain non-looping chain is accepted, and an empty name clears without error.